When the tablet's drive fills up partway through a media import or download, the operator is told the import folder may be write-protected, or just gets a generic save failure. That sends them looking for the wrong cause. A drive that fills during the transfer should be reported as out of storage space and should tell the operator to free up space. This applies to both camera downloads and file imports.

Today the import messages go up to code 5 (write failure), and the translation test checks that code 6 yields an empty string, as the first unknown code. A transfer that runs out of space midway surfaces as a write failure. For imports that means the "not write-protected" advice, and for downloads the "Failed to save the file" message. Code 2 already covers insufficient space, but only when the check before the transfer finds no room. So I'm adding distinct codes for a drive that fills during the transfer: import code 6 and download code 9. Each says "not enough free storage space on your tablet" and asks the operator to free up space. The controllers map a new disk-full result to these codes. Imports also stop folding read failures into write failures and use code 4 instead.

In this test I replace the empty-string check for 6 with exact comparisons of the full 6 and 9 messages, including the 0x90006 and 0x70009 suffixes. I then move the "unknown code gives empty" check to import code 7. The controller tests cover a missing source reporting 0x90004. A real full drive is tested on a tmpfs volume and skipped where mounting isn't permitted.